The test and source files follow no single layout. Some lines run far past the usual width. Wrapped arguments and initializer lists are aligned in different ways from one file to the next. Binary operators sometimes lead a continuation line and sometimes end one. Function bodies open their braces in more than one style. This makes reviews noisy, because any edit near such code tends to pull in unrelated re-wrapping. The goal is for every file, this console test file included, to follow one consistent style, with no change at all to behaviour, test names or string contents.

This file holds the console-run tests. Its layout is hand-made and does not match the rest of the project. `kHandshakeLog` opens `QStringLiteral(` and then wraps the three literal pieces onto their own indented lines. One `EXPECT_EQ` comparing the flash image against `flash.bin` runs well past the width the other lines keep to. The `SuccessCase` values start on a new line under `::testing::Values(`. The `TroubleCase` entries pack their name, argument list, stdin text and exit code onto one line, then put the expected output and error patterns below, except that `HangUp` keeps its output pattern on that first line too. The `usage` string in `RunsWithoutATargetEndWithTheirMessageAndExitStatus` is also one over-long line.

The other files I'm touching show the style I want to apply everywhere. Function definitions get the opening brace on its own line. Single-statement `if` bodies go on the next line. A `+` or `||` ends the wrapped line rather than starting the next. Long initializer lists are laid out one element per line once they don't fit. I'll apply the same rules here rather than hand-tune this file differently, so a formatter run leaves it unchanged.

Concretely, `kHandshakeLog` keeps its literal pieces but aligns them under the opening parenthesis. The long `EXPECT_EQ` breaks after its first argument. The `SuccessCase` list moves onto the `::testing::Values(` line, with later entries aligned beneath it. Each `TroubleCase` initializer gets one member per line, since packing only some members made them hard to scan. In `HeldOutput`, the expression joins an adjacent-literal run to `kSent + "[0-9]+\n"`. It breaks after the `+` and indents the continuation further. The `usage` definition breaks after the `=`.

The main edge case is that nothing observable may shift. Every string literal must keep its exact characters, including the regex escapes such as `\\.` and `\\?` in the trouble patterns. Splitting a literal across lines only works through adjacent-literal concatenation, which keeps the text identical. I'll also make sure no line break lands inside a literal or changes grouping. In the `HeldOutput` expression, the adjacent literals concatenate first and the `+` with `kSent` applies afterwards, both before and after the re-wrap. The parameterised test names, "FlashOnly", "EepromOnlyWithBlanksInTheName", "Both", "SilentTarget" and the rest, must stay as they are so test filters and reports keep working. The comments above `HangUp` and `HeldOutput` stay attached to their entries.

The same pass reaches the end-to-end download test, the command-line startup test, the bootloader link source, the log front end and the hex generator test. Each needs only whitespace and brace placement changes. In the bootloader link, splitting `if (...) return *stop;` onto two lines must not change which statement each `if` governs. None of these has braces or an `else`, so the single following statement is unchanged.

For checking, no new test is needed, because behaviour should be identical. The project should build cleanly. The existing suite should keep the same set of test names, and they should pass as they did before. Running the formatter once more over the touched files should produce no further edits, which shows the layout is now stable and not just different. A quick look at the string-literal lines for stray changes is worth doing too, since a formatter should not alter them.